Pulling a window out of a FITS frame only works for the plain 16-bit layout. Frames that other parts of the program can now read, such as 8-bit, scaled 16-bit, 32-bit, float, double, multi-plane and tile-compressed images, cannot be windowed, so they are unusable wherever a centred or peak-tracking window is needed. The window code should accept every FITS frame the reader accepts. It should work from the image's physical values, find the peak with a centroid computed the same way for every format, and report when the values are not whole numbers.

Today `FitsWindowFromSource` parses the header, checks the frame is at least N by N, and then goes straight into the 16-bit path. That path sizes rows as `width * 2` bytes and sums raw samples. This only fits files whose `header.fast` is set. Everything else the header parser now lets through, including other BITPIX values, BSCALE/BZERO scaling, a third axis and Z-keyword tile compression, would be read with the wrong byte layout. So I want to branch as soon as the size check passes: when the header is not fast, hand the work to a separate general routine and leave the fast path exactly as it is.

For the general case I would rather not decode bytes myself. The `FitsImageFile` wrapper from fits_general.h already opens a source and returns physical values as doubles, row by row. I read through it in bands. In Peak mode each band is at least N rows, and larger if a chunk of `kChunkBytes` holds more rows of eight-byte values. I accumulate s, sx and sy over every pixel in file order, then let `CornerFromCentroid` place the corner. In the other mode the corner stays centred. Then I read the N rows starting at y0 into the same buffer. The buffer holds min(band, height) rows, and that is never below N because band is at least N and the size check guarantees height is at least N. The window is indexed x first, so I transpose as I copy into `reader.realWindow`. Before any of this I reserve the file bytes, the row buffer and the N×N doubles through `reader.hold.holdTotal`, so a huge frame is refused with a reason instead of exhausting memory. Any read failure returns `Unreadable` with the library's error text.

After the copy I set `reader.real` when the window holds any non-integer value. Only when every value is a whole number do I fill the int `window`. Callers that look only at `window` will probably need a check to make sure they consult `realWindow` when `real` is set. That check is the main follow-on work, together with confirming that `realRows` and `realWindow` exist on `FrameReader` and are reused across frames.

Tests should write frames at each depth, with scaling, with planes and with tile compression, and check two things. The centred window should match the expected physical values at known offsets. In Peak mode, a bright off-centre blob should move the corner to the right place. Integer frames should fill `window` and leave `real` false. A float frame with fractional values should set `real` true and leave `realWindow` correct.